This Qt GIF test file defines its own helper that pumps the event loop until a condition holds or ten seconds pass. Other Qt-side GIF tests likely need the same wait, and copies would drift apart in timeout and polling behaviour. The wait should live in one shared test helper, and this file should use it instead of its local copy.

Right now this file carries a template ServeUntil that takes a condition and loops while it is false. On each pass it checks a steady_clock deadline ten seconds out, calls QCoreApplication::processEvents for up to 5 ms, and sleeps 1 ms. It returns false on timeout and true once the condition holds. That loop is generic. Nothing in it depends on the painter or canvas code here, so it belongs in a shared test header under tests/gifcodec/qt, in the gifqttest namespace. I'm moving it there rather than leaving it local and copying it into each test, so every Qt test waits with the same limit and polling.

Once it is gone from this file, the chrono and thread includes are only needed by the helper, so they go with it. I include the new header and add a using-declaration, so the existing call sites keep saying ServeUntil unchanged. The shared version must behave exactly as the local one did: same ten-second limit, same 5 ms event processing, same true/false meaning. Any other test files with their own copy probably need the same switch, which is still to check.